Short on-screen notices in the payment and card payment windows, such as "余额扣款成功！" or the low-balance warning, are shown by a free global helper. Dialogs already go through the window's injected services, but these notices do not. A test or a headless run cannot see, capture or silence them, and the windows depend on a concrete popup instead of what they were given. Every notice these windows show should go through the same injected services as their other messages, with the same text and display durations as today.

Today PaymentWindow::open_card_payment and CardPaymentWindow::pay_with_member_card call show_notice from toast_window.h. That covers the missing member card or short balance, the empty amount, the non-numeric or non-positive amount, the amount with too many significant digits, and the final success notice. Some of these pass a duration of 700 or 500 and some use the default. Confirmations and errors already go through m_services.messages, so the notices are the odd ones out. They reach a global popup that a test cannot replace or record.

I will send each notice through the toast member of the services object and keep the text and duration exactly as they are. Once nothing in this file calls show_notice, the toast_window.h include can go. The same swap is happening in the cashier, customs, supplier, member and discount windows, so all notices end up in one place. CardPaymentWindow reaches services in more than one way: through m_payment.services(), through m_services, and through a local services in the success path. I am using whichever is already at hand in each spot. I still need to check that all three refer to the same Services instance, or a notice could end up on a different toast than the rest of the window.

The early returns must not change. After the digit-count and the non-numeric or non-positive amount notices the focus still goes back to m_amount with its text selected. After the success notice, m_paid is still set and the member still appears on the cashier. A test should use a recording toast and check four things: each failing input gives exactly one notice with the expected text and duration; no deduction follows a failed check; the member-card check in open_card_payment returns before asking the YesNo question; and a successful payment records "余额扣款成功！".